The engines still build archiver command strings and run them through one shared runner that also picks a display window from an owner code. The per-archive parallel add reads its thread count from an environment variable, so tests must set and restore the process environment. A fake archiver replaces the runner, so the "UNLHA32.DLL error return rc = …" text never appears in fake-archiver tests. I want the engines to hand the archiver a typed request through a replaceable call. The caller should choose the thread count, and the error text should appear the same way whatever archiver is plugged in.

Today the storing tests drive the engine in two ways. With the fake archiver they compare the command strings it received and a parallel list of owner codes ("1" or "9"). With the real archiver they either pass a lambda calling RunArchiver(s, owner) or leave the default, which does one add per archive on a thread count read from TESSEL_JOBS. The compressed FIFO case and the threaded equivalence test each build their own SharedState, catalog and MeddlingUi by hand. The threaded equivalence test also saves and restores the environment around the run. The awkward-names coverage sits in the two-folder parallel test, which mixes three concerns.

The root problem is that the archiver seam is a command line plus a window-owner code. Anything swapped in for RunArchiver also takes over showing the rc message. So the fake never shows "UNLHA32.DLL error return rc = …", and the tests pin messages the real program would never produce. I will make the seam a function taking an archive::ArchiveRequest and returning the Unlha code, with archive::Perform as the production call. Showing the failure moves to one engine-side helper that runs whatever the call was, and the silent flag does not suppress it. The parallel add becomes a second optional callable that the caller builds with an explicit job count. An empty one means one call per file. This removes the environment variable from the tests entirely.

I considered keeping command strings and just moving the message display out of RunArchiver. But the owner codes would still leak into every fake, and the thread count would still be global state. With typed requests the fake can still render a command line for assertions, like the "u -nd1 archive "file"" form behind the AddOne helper, without the engine depending on string parsing.

Several expectations shift. In the failure test the -3 result now yields "UNLHA32.DLL error return rc = FFFFFFFD" before " error lzh u:追加･更新 function ". The throwing call still gets only the generic complaint. The bulk failure uses a realistic code, 0x810A, and shows its rc text first. The row-write test grows from six messages to eight, and the later indices move. Owner assertions disappear because the fixture no longer records owners. The hand-built MeddlingUi goes away in favour of an onStatus hook on the fixture's RecordingUi, so the tests can use f.state and f.options directly.

Edge cases I want covered follow from this. On the plain-copy path, a file that vanished, turned into a FIFO or fails to open for reading gets "9" and no message once silent is set. That case now sits alone with compression "0". On the real archiver, a vanished file (T/f7) and one replaced by a FIFO (T/f9) must each be refused without blocking. Each should give the rc 8107 text, the lzh complaint and the copy-failed message with 33031. This must hold identically for one call per file and for adds on 1 and 3 threads. The loop now unlinks each numbered file before rewriting it, because the previous round may have left f9 as a FIFO. Both path-existence checks for awkward names read naturally in one assertion per name.

I am moving awkward names into the equivalence test: top-level and deep copies under the awkward folder. The test should pin that the archive holds 28 plus twice the awkward count as members, and that each lands under its own stored path. It should also check that lhasa lists the archive cleanly. Finally, a second run must find every file again without adding rows. The parallel-folders test then keeps only its two-threads-versus-sequential claim. The Unlha tests probably need to switch from RunUnlha strings to Perform with request builders.